Several source files are laid out inconsistently. Long expressions are wrapped with deep hanging alignment, some lines run past the usual width, and include lists are out of alphabetical order. The code should read as one uniform style, the one the project's formatter produces, so that later reviews show only real changes and not layout noise.

In scartoRoma, the line that builds the year_month_day from the instant wraps its conditional floor division onto a continuation line aligned far to the right. In IstanteDataOra, the sum that computes locale hangs its terms under the start of the static_cast. Both were probably aligned by hand. A formatter with a wide column limit and plain continuation indentation breaks these right after the equals sign and indents the expression by one step. I only rewrap them. The floor division for negative instants, the 7200/3600 offsets and the arithmetic for days, hours, minutes and seconds keep exactly the same tokens and order.

The same formatting pass touches other files: the table printer, the test includes sorted alphabetically, and aggregate initializers rewrapped. Because nothing changes in meaning, no new test is needed. The existing tests for time offsets and date parsing should pass unchanged, and a build with the formatter in check mode should report no remaining differences.